The three-node shell has no layer laws here for its linear elastic layers (type -1) or its von Mises layers (type 11). The four-node shell's von Mises law is close, but it does not fit the triangle, which works in its own element frame and has its own conventions. The wanted outcome is that the triangle gets its elastic update, its von Mises return, its tangent and its in-plane condensed stiffness from this module, with the triangle's own behaviour. Without them, laminated triangles cannot be analysed with the same results the triangle element is meant to give.

The von Mises code today serves only the four-node shell. It has a Current and an Older edition, and it does a radial return under zero thickness-normal stress. The back stress is turned with the layer point whenever beta is below kBetaOff. It always applies the cut-off from field 23, zeroes dlam for every slot in the stiffness pass, and warns about an unconverged thickness iteration at most once. The triangle needs a law that differs in small but definite ways. It never turns the back stress. It holds the small constants of the secant iteration in single precision. It sets the plastic and elastic shares only for slots that end plastic. It has no cut-off when field 23 is 0, keeps no copy of the stress, and warns for every unconverged slot on both the screen and the listing.

I want to avoid copying the whole return, so I am adding a third edition, Triangle, to the existing vonMises routine. The edition switches off the turn and picks kTriSecant in place of kQuadSecant. When field 23 is 0 it sets the limit to infinity, and it uses a float-rounded 1e-20 guard in the shares. It also leaves dlam unzeroed for slots that stay elastic and writes the per-slot warning through lput. The tangent blend of elastic and elasto-plastic stiffness, weighted by the two shares, is currently inlined in d3mns. I am moving it into vonMisesBlend so the triangle's tangent can reuse it.

Next to the return I am declaring the other pieces. The elastic layer gives dplane as [[E1, E2, 0], [E2, E1, 0], [0, 0, G]], with E1 = E/(1 - nu^2) and E2 = nu E1, and sets gshear = kappa G. The tangent works from the 6 x 6 slot matrices. For itflag 0 it uses the elastic matrix, 1e-6 of it above the cut-off, and the blend for slots that end plastic. For itflag 1 it uses the elastic matrix throughout. A static condensation then removes the normal component to give the 3 x 3 in-plane matrix. One edge case is the condensation's division by K(3,3), which should be nonzero for any elastic or blended matrix. Another is that the triangle's plfrac and elfrac are stale for elastic slots, which is harmless only because the tangent reads them just where plflag is 1.

Tests should pin down several things. The elastic dplane must match the closed form, and the condensation must reduce an isotropic 6 x 6 matrix to that same matrix. The zz stress must come out exactly 0. No cut-off may apply when field 23 is 0. One warning must appear per unconverged slot on both outputs. Finally, d3mns must give bit-identical results after the refactor.